The clipboard interface declares a way to read the clipboard's text, but nothing in the program reads the clipboard; it only copies text to it. Every clipboard implementation, including test fakes, still has to carry a read path. Drop that unused capability so the interface says only what the program does.

Today `Win32Clipboard::GetText` opens the clipboard, looks up `CF_UNICODETEXT`, locks the handle, reads at most `GlobalSize / sizeof(wchar_t)` characters with `wcsnlen`, converts them to UTF-8 with `WideToUtf8`, and closes the clipboard again. `NoClipboard` returns nullopt for it, and `FakeClipboard` returns its stored `text`. All of them exist only to satisfy the pure virtual on `Clipboard`, and I believe no caller uses the read side. I could leave it alone, but untested Win32 code that nobody calls costs more to keep than to delete, so I am taking the method out of the base class and out of every override together.

The base class header then has no use for `<optional>`. `FakeClipboard` still keeps `std::optional<std::string> text`, so it has to include `<optional>` itself. I should search the project for any remaining `GetText` calls, and check whether anything besides `GetText` uses `WideToUtf8`. The build is the main test. The existing `SetText` tests on the fake should still pass, and the fake's `text` should still record the last text copied.